Window layouts (placement and splitter sizes of the source and simulator frames) are saved only on some of the ways a window can go away, with each closing path having to remember to save. Each frame's layout should be saved exactly once, however it closes: closed by the user, by Assemble, or along with its document.

Today the app saves layouts by hand. CloseDocument calls StoreLayout on m_pSourceFrame before deleting it, CloseDocumentFromFrame calls it on the frame, and DestroySimulatorFrame calls it before deleting m_pSimFrame. CZelkoraFrame also saves in its closeEvent and uses m_bStored so it does not save twice. Every new way of removing a window needs another explicit call, and the flag exists only to cover the overlap. A more robust fix is to save from each frame's own destructor. Every removal path ends there exactly once, so the calls in the app, CZelkoraFrame's closeEvent and m_bStored can all go, and StoreLayout can become private. I would not keep the closeEvent-plus-flag approach because a deletion that skips closeEvent still depends on the caller.

CSourceFrame keeps its closeEvent, probably for deciding whether the close is accepted, but it no longer saves there. Inside the subclass destructor the splitters and child widgets are still alive, because QWidget deletes children later, so reading their sizes is fine. StoreLayout must not touch the document, since the panes leave it first when the frame closes itself. A test should close each frame by each path and check that placement and "SimulateSplit" are written once, with the sizes last shown.